The reports collection builds its own SQL against the `invoices`, `products` and `categories` tables, duplicating what the records layer owns. I want the reports to read stored bills and product category names through the records layer, so table and column knowledge lives in one place. What the reports return must not change.

Today `ReportsCollection::bills` assembles a SELECT over `invoices` itself. It appends `InvoiceRange::where()` and orders by id, then picks columns by index: a null `deleted_at` means not deleted, and a null `data` is treated as "null". `categories()` runs its own LEFT JOIN of `products` to `categories` and skips rows whose category name is null. The records header already holds helpers like `each_invoice_number_with_prefix` that hide the queries behind callbacks, and these reads belong there too.

I'll give records a callback over a plain row struct that holds string_views. The texts then stay valid only until the callback returns, which suits reports, since it copies `customer` and formats `created_at` straight away. I'm keeping a callback rather than returning vectors, to match the existing style and avoid copying every document. The null handling moves with the query: deleted from `deleted_at`, "null" for a missing document, and category rows skipped when the name is null. A test should check that deleted bills are included, that rows come in id order, that a missing `data` gives "null", and that products with no category row are left out.